Duplicating a group gets slower the more copies of it already exist. Each candidate "_copy" name is checked by walking every group in the world, so the n-th copy rescans the world n times. Naming a copy should take one pass over the groups, however many copies exist.

Today uniqueCopyName tries "_copy", then "_copy2", "_copy3" and so on. It trims the base with substr so that base plus suffix fits in 254 characters. For each candidate it calls groupNameTaken, and that helper runs needWorld().groups.forEach, looks up every Group and compares names. It does not even stop early once it finds a match. The cost is candidates × groups, which grows quadratically when one group is duplicated many times.

I will read the names once into an unordered_set at the top of uniqueCopyName and test each candidate against that set. Nothing in the loop creates groups, so the snapshot stays valid. groupNameTaken has no other callers that I know of; I still need to grep to confirm before I delete it. The naming sequence and the truncation stay as they are. Tests should check that an unused base gets "_copy" and that existing "_copy" and "_copy2" lead to "_copy3". They should also check that a base long enough to be truncated still gets a distinct name.